In the detailed meridian analysis report, a meridian entry that has no advice texts should still print its own heading and nothing else. It must not show advice text that belongs to another meridian entry. If texts leak between entries, readers get wrong advice for a meridian.

In a detailed MeridianAnalysis report built from the atypical record, each meridian entry prints a heading such as "[Lung Meridian Atypical]" and then its advice texts ("Text DtMA3 of 3" and the like). I suspect that when one entry's advice is missing, as with LU taken out of input.advice, the writer either skips the heading or fills the empty slot with texts carried over from a neighbouring entry. The fix belongs in the report writer. It should look up advice per entry and treat a missing lookup as an empty list, instead of reusing whatever list it last had or dropping the entry.

The regression test should remove LU's advice and then find the Lung heading and the Heart heading, with Heart after Lung. No "Text " string should appear between those two headings. After the Heart heading, Heart's own "Text DtMA2 of 3" should still appear, which shows the other entries are unaffected. The message for a failed check should print the Lung slice so a failure is easy to read.